When an administrator edits, deactivates or deletes a staff account and the database answer is lost, the form only shows a generic failure. It does not say that the change may already be stored, or what to do next. The form's next write also trusts what it last saw. It can write back an account state it never saw, or merge into an account that was deleted and so make a partial record of it again. A second press after a lost creation also needs care: a copy still on its way must never land after the form has said the account is saved. I want each of these cases handled correctly, with a clear message.

Today the edit branch of `saveInfos` sends `staffRecordUpdate(values, hash)` straight to `firebaseUpdateData`. The state in that update is whatever the form holds. `deactivateAccount` sets `editedUser_->state = -1` before its write, whether or not the write succeeds. `deleteAccount` and `deactivateAccount` both call `reportWriteFailure` with no extra text. So after a 502 that was in fact applied, the user is told nothing useful. The page's picture of the account is also wrong. An unknown deactivation may have set the state to -1 while the form still holds the old value, and the next edit would write that old value back. An unknown deletion may have removed the record, and a later PATCH would make it exist again with only the merged fields.

My fix is to remember that an edit-side write on this page had an unknown outcome, in a flag `unsettledEdit_`. The catch blocks OR it with `leftUnsettled(e)`. Before the next edit or deactivation writes, `readAgainIfUnsettled` reads the record once. If the record is missing or not an object, the page shows `staffAccountGoneMessage` and writes nothing. Otherwise it takes the stored state into `state_` and `editedUser_`, clears the flag, and the edit uses `self->state_` for `values.state`. Only the state needs to come from the store, because it is the one part of the account the form does not show. I considered reading before every write, but that adds a round trip when nothing is in doubt. A conditional write would also work, but it needs more machinery than this case calls for. `deactivateAccount` now updates `editedUser_->state` only after its write succeeds. Each kind of write gets its own message (`staffEditUnsettledMessage`, `staffDeactivationUnsettledMessage`, `staffDeletionUnsettledMessage`) saying what may have happened and what settles it.

The read is awaited, so the page may be gone when it returns. I check `self` after it, close the spinner on every early return, and do not touch the page once `self` is null. Deletion needs no read first. Deleting again is harmless, and the unknown flag still matters for any later write from the form.

Creation changes too. Today each sending appends its record only if an equal one is not already in `records`, and `createStaffRecord` goes through `putOwnRecord`. Each sending now gets a `uuidV1()` mark. Every sent record is pushed as marked via `markedBySending`, and the mark of the last sending with an unknown outcome is kept in `UnsettledAccount::lastSending`. `createStaffRecord` then takes the current mark and that last one and hands them to `putMarkedRecord`. By its header comment, this stops a copy still on its way from landing after a press has reported success. In the catch I set `lastSending = mark` only when the outcome is unknown and an unsettled account exists. I keep the old reset when this sending is known to have written nothing and no earlier one was unknown. The unsettled-account message is shown only if `unsettled_` survives.

The header needs the new signature and messages, and `CreateUserPage` needs the flag and `readAgainIfUnsettled` declared. The creation test must now expect a `sendingID` key in the PUT body. The resend test should compare bodies with that key removed, since one salt is shared but each sending has its own mark. It should also expect the stored record to equal the last body sent.

A new test should run over edit, deactivation and deletion with a 502 fault that is applied once. It should check that each case shows its own message. It should also check that the form's next write reads the account first: it must not write back an unseen state, and must not make a deleted account again.